Painters that keep prepared polylines and regions for display items can only tell whether a kept copy is stale by storing a copy of the item's source data (vertices, linetype, hatch, ltscale) and comparing it byte for byte, at least whenever the list's revision moves. That doubles memory and costs a full comparison per item after any change anywhere in the list. Each item in a display list should carry a number that changes whenever that item is added or changed, and only then.

Today the list has one `Revision` whose `bump` draws from a static atomic counter shared by every list, so no two states of any lists share a number. That number only says that something in the list changed, not which item. So the polyline and region renderers keep `source`, `linetype`, `ltscale` and `hatchProp` beside each prepared item. Whenever the revision moves they compare all of it against the item. I want a per-item number drawn from the same counter. A painter can then store one integer and compare it.

I pull the counter body out of `Revision::bump` into a free `nextRevision`, keep `bump` as a thin wrapper, and add a `stamp(item)` helper. Drawing from one shared counter means a stamp is never drawn twice, across lists or items. So a kept preparation can never match a different item that happens to have the same number. Every place that inserts or mutates an item has to stamp it. In this file that is `appendItem`, `imagePicture` and `addDisplayList`. Elsewhere it is `forEachUnder`, `pdModeSet`, `pdSizeSet`, `flagSet` and `cFlagSet`. `addDisplayList` matters most: a caller may hand back a changed copy that still holds the old stamp. So I stamp the appended element in the list, not the input. Sorting and copying the list must move stamps along unchanged, and `operator==` has to ignore the stamp. Any mutation path I miss would leave painters drawing stale data, so the remaining mutators still need a look.

A test should check several things. Stamps are nonzero and distinct. They survive `displListSort` and copying the whole object. Only the touched item's stamp changes on `cModeSet`. A re-added copy gets a fresh stamp.